The busy-dialog loop can only be stopped by its own Cancel button. Callers that keep their own cancel request, and clear it themselves, have no way to halt a run between items. They should be able to stop the loop at the same point Cancel does, and the loop should report the run as cancelled.

Today RunWithBusyDialog clears gbCancel at the start. For each item it shows the text and yields to the message loop. If gbCancel is set, it clears the flag and returns false. Otherwise it calls processItem. Nothing else is consulted, so a caller with its own stop request has to wait for the whole run. It could set gbCancel, but that mixes its state with the dialog's and gets reset at the next run's start. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing call sites compile unchanged. It is checked right after the gbCancel check, before processItem, and returns false when it says true. The loop leaves the caller's flag alone, since the caller clears it itself, and leaves gbCancel untouched.

A test should set the request inside item 3 and then check three things. Only items 0–3 are processed. The predicate is asked five times, once per item up to and including the one where it stops. gbCancel stays false.